quadwave-render has rough edges on its command line. Given a FIFO with no writer, it should refuse the path with a one-line error and exit status 1, leaving no output, rather than wait. Contradictory or malformed options should get the usage line and status 2. That covers asking for --raw and --scope together, giving a value to a flag that takes none, and malformed or oversized --seconds values. There should be a --help (and -h) that describes every option on standard output. --seconds should round to the nearest 20 ms block by exact decimal arithmetic, so results do not depend on floating-point luck.

The refusal test today covers only "." and /dev/zero. A FIFO is the case it misses. Opening one for reading with no writer can block forever, so a tool that simply opens and reads its input would hang, and so would the test. The shared whole-file reader now stats the path first, refuses anything that is not a regular file, and opens with O_NONBLOCK. The render tool probably reads its module through that reader, so it should refuse the FIFO at once with a "quadwave-render: fifo: " message. I make the FIFO with mkfifo inside the test directory and pass it by the relative name "fifo", matching how the other paths appear in the error. I still need to check that this file has the header that declares mkfifo.

Bad options need the same care as bad paths. --raw and --scope each choose the output form, so giving both, in either order, must be a usage error rather than a silent last-wins. "--raw=yes" must be refused because --raw takes no value. For --seconds, the parser has to reject an empty string, trailing junk such as "2.5x", and a leading "+". That last one matters because a lenient numeric parse would accept it. It must also reject 48696, which the test comment describes as a block more than a WAV file holds. Each of these should print exactly one line to stderr, containing the usage text, exit 2, and leave no tune.wav behind.

Help belongs on stdout with status 0 and nothing on stderr. It should win even when other options come first, as in "--blocks 3 --help". The text starts with "usage: quadwave-render [--blocks N | --seconds S]" and then lists each option on its own line with a two-space indent: --blocks, --seconds, --volume, --raw, --scope, -o OUT, and "-h, --help". The tune and shot tools are gaining help in the same form, so the three tools stay alike.

The subtle part is rounding seconds to blocks. If I parse with strtod and divide by 0.02, 0.03 may come out as a hair under 1.5 blocks and round down to 1. The rule I want is nearest block with halves going up: 0.01 gives 1 and 0.03 gives 2. That only holds if I work from the decimal digits as written, as an exact integer count of some fine unit, and then round. Inputs just below a half, such as 0.0299999999999 and 1.4899999999, must still round down, to 1 and 74. Forms like ".5", "5." and "00002.50" should parse to 25, 250 and 125.

The test renders with --scope so the output size shows the block count, at 128 bytes per block. It uses a looping tune so length comes only from --seconds. It also pins the zero and sub-half cases, "0" and "0.009", to zero blocks.